The trailing comments in the mail header's `Mail` and `SmtpSettings` structs are misaligned. Some are padded into a column and some are not, so they do not match the project's formatter output. The fields should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `Mail`, the comments on `text` and `html` sit two spaces after their fields. The `from_name` comment on the very next line is further right because its default value is longer. In `SmtpSettings`, `host` and `password` are padded out as if they shared a column, but `tls` has a longer declaration, so its comment does not line up with theirs. This looks like hand alignment that clang-format's trailing-comment rule would lay out differently: it aligns consecutive commented lines into one column and leaves lone commented lines alone.

I will reformat only these declarations. `text` and `html` get padded to line up with `from_name`. `password` lines up with `tls`. `host` is isolated by the uncommented `port` and `user`, so it drops back to two spaces. Nothing semantic changes: no names, types, defaults or comment text. No test is needed beyond the build and a clean run of the formatter check.